The language file reader keeps a whole document tree in memory and indexes it on every load. It should read the file in one pass and keep only the indexes. Message text must come out exactly as today: indentation between the lines of a message must not become extra lines.

Today `TXMLLan` loads a `QDomDocument`, keeps `QDomElement` handles in its indexes, and builds message lines from DOM child nodes. The document parser probably drops whitespace-only text nodes by default, which is why an indented `<M>` currently gives clean lines. I am switching to a single `QXmlStreamReader` pass that stores the joined lines directly. The stream reader reports every run of characters, whitespace included, so without care each newline and indent between `<L>` elements would turn into a line of its own.

I treat non-CDATA text that is empty after trimming as layout and skip it everywhere. Whitespace written as a character reference such as `&#32;` or `&#10;` counts as the character it stands for, so it is layout too. A CDATA section is always text, even a blank one. I also refuse a misplaced DTD, as the DOM parser would. The tests should pin down all three cases: indented lines give "A\rB", blank references give "A\rB", and a blank CDATA section gives "A\r \rB". `AddMissingItem` now needs to write out the source it read with the additions applied, since there is no tree left to save.